Kestrova's command line can only open the drills, write a reference card or deal with the history. It offers no way to open the typing window, where a text is typed by Cangjie codes and timed in characters a minute, and no way to take the clerical typing test. I want to open that window from the command line. Optionally, a UTF-8 text file named after the options should replace the built-in text. The window should take the same Cangjie version and Quick-code choices as the characters drill, and it should be refused clearly when mixed with a drill or with a card.

Today `read` refuses any positional argument with "unexpected argument" as soon as it sees one. `readCharactersOptions` treats `--grade`, `--quick` and `--cangjie` as belonging to the drills or the card: `--grade` and `--quick` share one message, and `--cangjie` is allowed only beside `--characters`, `--shapes` or `--card`. The typing window needs `--cangjie` and `--quick` and takes a file name, so every one of these rules would reject it. The option table now has `typing` and `test` entries, and `Request` has an optional `TypingRequest` carrying the file, the version, `quick` and `clericalTest`. What's missing is the parsing that fills them in.

I'll add a small predicate that is true when either `--typing` or `--test` is set, since `--test` is only the typing window in test mode. A `readTypingOptions` reader will sit beside the other readers and follow the same pattern: an optional request plus an error string, returning empty when neither option is set. It refuses when `--characters`, `--practice` or `--shapes` is also set, because these are separate windows. It refuses `--card` with its own message, mirroring the existing characters/card message. It refuses a second positional, naming it in the usual "unexpected argument" form. The first positional becomes the file through `pathOf`, so it is read as UTF-8 like `--export` and `--history`. That means `pathOf` has to move above its new caller in the anonymous namespace. The version goes through `cangjieVersionOf` and `invalidCangjieVersion`, so `--test --cangjie 4` gives the same "3 or 5" message as the other windows.

I'm keeping the characters reader's guards rather than repeating them in the typing reader, so I'm loosening those guards and adding none in parallel. `--grade` gets its own message, since it still belongs to `--characters` only. `--quick` is refused only when neither characters nor typing is asked, and the message now names `--typing`. The `--cangjie` guard gains the typing exemption and its message lists `--typing`. The existing check that `--quick` and `--cangjie` cannot go together stays where it is, so `--typing --quick --cangjie 5` still gets the Quick-codes message. In `read`, the blanket positional refusal is skipped when typing is asked. The typing reader runs before the characters reader, so that a mix like `--test --characters` reports the separate-windows fault first. Finally `request.typing` is filled in.

There are some edge cases to think through. `--typing --grade 2` must still say `--grade` belongs to `--characters`. With typing and characters both set, the typing error wins because it is read first. With no positional, `file` stays empty and the built-in text is used. A positional without `--typing` or `--test` is still refused as before. I'm not changing how an option's value is told from a positional, so `--card card.png` keeps working. That depends on how the parser takes values, which I assume stays as it is.

Other places probably need a look. Whatever consumes `Request` has to open the typing window when `typing` is set, and the usage text should mention the `[FILE]` positional. The option help already describes both flags, and the tests' expected messages for `--grade`, `--quick` and `--cangjie` have to change to the new wording.

The tests should pin down each refusal message: two files, `--test` with `--characters`, `--typing` with `--practice`, `--shapes` with `--test`, `--typing` with `--card`, `--quick` with `--cangjie`, and a bad version. They should also check that valid forms hand on a `TypingRequest` with the right file, version, quick and clericalTest values and no drill request.